The byte-identity tests cannot yet include the Windows program's own encrypt/decrypt run. When that run hits a failure it reports it in a message box. In a test, that box would wait for a user and hang the suite. Tests need to capture such boxes instead, with their text and caption, so a report fails the test rather than blocking.

This test-support header already has ImportPatch, which redirects an imported function's slots to a replacement and presumably restores the original afterwards. Algorithm reports failures through MessageBoxA from user32.dll. If that runs for real under a test, the call blocks on a modal box and nobody is there to dismiss it. Patching the import lets me record owner, text, caption and style, then answer IDOK as if a user clicked OK. A hook in the program code itself would change what ships just to suit the tests, so I keep the change in the test support.

The replacement has to be a plain WINAPI function, not a lambda capturing `this`, so the log lives in a function-local static. The constructor and destructor both clear it, so no entries leak between tests. Take hands back the boxes recorded since the last call and empties the log. A null text or caption is stored as "(null)" so it can still be printed. I make the class non-copyable, since a copy would share the patch. The byte-identity test can then treat any captured box as a failure and print its text.